When the Zento 58 dialog is filled a second time with fewer parts, for example after compensation or charge items are hidden, items that only the earlier layout placed can stay placed. Each fill should place exactly what it includes. The tests that change the shared settings should also stop leaking them into later tests.

The test ItemsArePlacedBelowTheStimulusRange sets Settings_Setup.HideCompItems and calls FillDialog_Pot58 again. Today, right after that fill, it checks only that item 96 moves up. Nothing checks what happens to items the earlier fill placed but this one leaves out. The comment I want in the test states the rule: what this build leaves out is not placed, whatever the one before placed. So after hiding compensation, items 54 and 94 must not be defined. After also setting HideChargeItems and refilling, item 44 must not be defined. If the fill code only sets `defined` on the items it includes and never clears the rest, these checks fail. That part of FillDialog_Pot58 probably needs a look so that items drop out when a build omits them.

The test also writes to Settings_Setup, and the fixture may touch PotState_PotBase, with nothing putting them back. I'll give the fixture Restore<ConfigurationRecord> and Restore<PotSettings> members, as the Kova5n fixture now does. Then HideCompItems and HideChargeItems can't reach later tests, and test order stops mattering.